Folder backups are slow when the folder holds photos, videos, office documents or archives. Every file is deflated at level 6, although such files are compressed already and shrink by almost nothing. Files that are already compressed, or that barely compress, should be stored as they are, while text and other compressible files keep being deflated. Also, when writing a backup is interrupted, for example because the app is killed, a half-written temporary file is left beside the archives and stays there. These leftovers should be cleaned up, without ever touching a real archive.

Today addEntries calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6 for every file entry. The comment there explains why the level is set explicitly: libzip's own default stores small files as they are. The cost is CPU time spent on JPEGs, MP4s, docx files and zips, for almost no gain. writeFolderArchive writes into a mkstemp file named target plus ".XXXXXX". It unlinks that file when writing fails. If the process dies before the rename, the temporary file stays in the backup folder for good.

For compression I want a per-file decision made just before the compression method is set. The cheapest first check is the file's magic bytes. Zip-based formats, gzip, JPEG, PNG, GIF, 7z, xz, bzip2, zstd, WebP (RIFF with "WEBP" at offset 8) and ISO media ("ftyp" at offset 4) get ZIP_CM_STORE. Going by file extension would be easier but less reliable, and I need to read the head of the file anyway. For files the table does not catch, I read up to 64 KiB and compress that block with compress2 at level 1. I deflate only if it saves at least 5 %, that is, only if packed < n - n/20. Below 4096 bytes the trial says too little, so small files are deflated as before. This brings in zlib, which the build probably has to link explicitly; that still needs a look. Encryption with AES-256 stays the same for both methods.

Now the edge cases. The file is opened with O_NOFOLLOW and O_CLOEXEC. If open fails, I return true and leave it to libzip to report the real error when it reads the file. That way the trial never invents a failure of its own. The read loop retries on EINTR and stops at EOF or on error. A short or empty file therefore simply yields a small n, and the magic checks bound every comparison by n. Level 6 is still passed for deflate, and 0 goes with store.

For cleanup I add removeInterruptedArchives(backupFolder, errors). So that the pattern cannot drift, the mkstemp suffix becomes a single constant, kTempSuffix. Both writeFolderArchive and the matcher use it. A name qualifies only if it is longer than the suffix plus four, ends in ".zip." followed by the six placeholder characters, and those six are all alphanumeric. That never matches "<name>.zip" or the dated "<name>-yyyyMMdd-HHmmss.zip" names. I check symlink_status, so only regular files are removed and links are never followed. Files removed come back as names. For failures, errnoText goes into *errors when the caller passed a list. Iteration uses error_code, so an unreadable folder simply yields nothing.

Callers still need to run this at a sensible point, probably before or after a backup is written into that folder; where exactly needs a look. The header gets a QStringList include and a comment promising never to remove an archive. Separately, the closing steps in DocumentEditController now alert when the document had to be kept somewhere other than the archive.

Tests should pin down the following. compressedFormat recognizes each magic and rejects buffers shorter than the magic. A random 64 KiB file is stored, while repetitive text is deflated. A file under 4096 bytes that no magic matches is always deflated. The archive still opens with the password in both cases. For cleanup, "a.zip.Ab12Cd" is removed. Left alone are "a.zip", a dated archive, "a.zip.ab-12c", a directory with a matching name, and a symlink with a matching name. A file that cannot be unlinked is reported in errors and not in the removed list.